The ScaleWidth and ScaleHeight accessors on DrawSurface are each written as a multi-line body around a single return statement. They should become compact one-line definitions that match the project's formatting style, with no change in behaviour, so the file reads consistently.

Today ScaleWidth returns ScaleX of the device width, converted from Pixels using m_scaleMode. ScaleHeight does the same with ScaleY and the device height. Both fall back to 0.0 when m_device is null. Each function spreads that one conditional return over four lines with braces. This is purely a layout concern. These are trivial getters, and the formatting rules the project probably uses allow short functions on a single line, so the current shape likely just predates a formatter pass.

I will collapse each body onto one line and keep the expression exactly as it is: the null check on m_device, the Pixels source unit, m_scaleMode, and the 0.0 fallback. I am not touching neighbouring functions like applyState or setFont. No header or caller needs to change. Since behaviour is identical, existing tests of scale conversion, including the case with no device, should pass unchanged. Nothing new needs pinning down.